Several test files each define their own private copy of the same helper. The helper runs a callable, catches a com::Error and returns its number, or 0 when nothing is thrown. It is called NumeroDeError in the recordset tests and ErrorDe in the UI and dialog tests. The copies are identical apart from the name, so they can drift apart, and a new test file has to paste yet another one. The goal is a single shared definition in the test support code that every test file uses, with no change to what any test checks.

In the recordset tests, an anonymous namespace holds `NumeroDeError`, which takes a `std::function<void()>`, calls it, catches `com::Error` and returns `e.Number()`, and otherwise returns 0. The date picker, list bar and drive tests carry the same thing as `ErrorDe`. So do the message box and common dialog tests, where it sits inside an anonymous namespace alongside other helpers such as `BorrarRegistro`. The behaviour is the same in all three, and only the name differs. This is duplication and nothing is broken, but it is the sort of thing that drifts, for example if one copy later starts catching a wider exception type.

The natural home is the shared test support, namespace `prueba`, declared in `support/fixtures.h` next to `Carpeta` and `NuevaBase`. I'll declare `int NumeroDeError(const std::function<void()>& llamada)` there with a short comment saying it returns the error number the call raised, or 0 if it raised none. The definition goes in the matching source file. The header needs `<functional>`. Only the source file needs `com/error.h`, because the header never names `com::Error`. That keeps the header light for files that don't care about errors.

I could make it a header-only inline function or a template taking any callable, which would skip the `std::function` allocation. But the existing copies already take `std::function`, the call sites pass plain lambdas, and performance in a test helper doesn't matter. One out-of-line function keeps the header free of the `com` error include, so I'll stick with that. For the name I'll keep `NumeroDeError` rather than `ErrorDe`, since it says what comes back, a number.

Call sites then use `prueba::NumeroDeError(...)` with the namespace written out. The recordset file already has `using prueba::BaseDePrueba;`, so I could add a using-declaration, but the explicit qualifier makes it obvious where the helper comes from, and a local leftover with the same name can't shadow it by accident. The UI and dialog test files don't include `support/fixtures.h` yet, so each needs that include added at the top. In the dialog file I delete only `ErrorDe` and leave the anonymous namespace in place for the helpers that remain.

One subtlety is that the dialog tests rely on the 0 return. `ShowOpen` and `ShowPrinter` with CancelError off are expected to give 0, so the shared version must keep returning 0 on no throw, which it does. Any exception that is not a `com::Error` still propagates, the same as before, so a stray `std::exception` still fails the test loudly rather than turning into a number. Once the local copies are gone, I should also check that no other test file still has its own copy or refers to `ErrorDe`, or the build will fail.

No new tests are needed, since the existing assertions already cover the helper: ItemNotFound, NoCurrentRecord, ObjectClosed, NotSupported, DB_E_ERRORSINCOMMAND, PathNotFound and CancelError, plus the 0 cases. If they all keep passing after the switch, with every expected value unchanged, the consolidation has kept behaviour identical. The thing to pin down is exactly that: same codes, same 0 on success, and every affected test file compiling against the one shared declaration.